Across the code and its tests, each entry of the slot table and each entry of the preview-label table sits in a local variable named `spec`. That one short name stands for two different kinds of record, so reading or searching for where a slot's definition is used also turns up the preview-label loops. Each kind of record should have its own clear name wherever it is held locally. Nothing the editor shows, writes to the ini file or checks in tests should change.

Today the slot loops in the editor's frame builders and the slot editor's constructor each bind `slotTable()[i]` to a `const SlotSpec &spec`. The ini-line writer binds the whole table to `specs`. In the tests, `italicLabels` and `steppers` do the same. `PhonePreview::buildLabels` also uses `spec`, but there it holds a `PreviewLabelSpec`. The name says nothing about which table a record comes from. That is the whole problem. It is a readability and searchability issue, not a behavioural one.

I am going with `slotDef` for slot-table entries, `slotDefs` for the table itself, and `labelDef` for preview-label entries. Each name then says which table it refers to, and a search for one no longer hits the other. Adding a member or a helper would be heavier than needed. Renaming the struct types would ripple far wider, and it would not fix the ambiguity in the local names anyway. In this test file the rename touches the loop in `italicLabels` and every use in `steppers`, including the size field, the plus and minus buttons, the first preview label, `previewSizeOffset` and `initialSize`. The other files get the same treatment in the same step, so the naming is uniform. The rest of the project may still hold a `spec` that refers to one of these tables, and I should check for it.

Nothing about behaviour should move. The `steppers` test still compares the field text, the refresh count, the number of changed ini lines and the label's point size against `previewPointSize`. So the existing tests passing unchanged is the check that I renamed faithfully and did not rebind anything to a different table entry.